The relative-motion functions for viewpoints (translate, rotate, move) accept non-finite input without complaint. A NaN or infinite component in a translation vector, a rotation angle, or a motion's position or quaternion gets folded into the viewpoint's pose, and the viewpoint is then corrupted for every later operation. These calls should treat non-finite input like other invalid arguments (a null pointer or a bad frame or axis): do nothing and leave the viewpoint exactly as it was.

Right now OVviewpoint_translate only checks that the pointers are non-null and that the frame is valid. It then returns early if all three components are exactly zero. OVviewpoint_rotate checks the axis range and rejects an angle of exactly zero. OVviewpoint_move checks the pointers and the frame. None of them look at whether the numbers are finite. A NaN angle gets past the `angle == 0` check, because comparisons with NaN are false, and it flows into cos and sin. A NaN or infinite component of v or motion rotates into the step and then into the stored position or orientation. Once a NaN is stored in the viewpoint there is no getting rid of it.

The fix is to reject that input at the same guard that already silently drops bad arguments, so the API keeps one behaviour: invalid input means no change. I'll use an orv::finite helper from core/finite.h, with a pointer-and-count form for arrays and a scalar form, rather than writing std::isfinite loops in each function. I'm assuming it exists with those overloads, or I add it. The array check for v has to do the null test too, because it takes the place of `!v`. I should confirm the helper returns false for a null pointer before I drop that test. In move, the pointer test on motion has to come before the component checks. For a quaternion I check all 4 components. For p I check 3.

Tests should pass NaN and ±infinity in each component of v, motion->p and motion->q, and as angle, in each valid frame. Each case should then assert that the viewpoint's position and orientation are unchanged. Finite input should still move the viewpoint as before.